A run does all its work on one thread, so large sorts leave most processors idle. The run should be able to share work over several threads, up to a count the host chooses. Interrupts must still stop it cleanly, and no worker thread may call into the host.

Right now ZsLog carries the interrupt state for a single thread. zs_interrupted polls at most every ZS_INTERRUPT_POLL_MS, asks the host's interrupt hook, sets bInterrupted through stop(), prints the interrupted message and reports progress. If worker threads shared that path, they would race on bInterrupted, lastInterruptCheck and the phase fields, and they would call the host's hooks from threads the host never expected. So I am adding two fields to the log. stopWorkers is a separate flag that stop() sets with a release store. On a worker, detected through zs_on_worker, poll does an acquire load of it and never touches the hook. threads is the count the driver fills in from the host's new threads field.

A separate atomic int is better than reading bInterrupted from workers, because bInterrupted stays plain and single-threaded. The header comment on zs_interrupted needs a sentence saying that on a worker it only reads whether the run was stopped. The driver probably still needs a look: it has to map a threads value of 0 to zs_default_threads() and clamp to ZS_MAX_THREADS. Tests should check three things. An interrupt seen on the calling thread stops workers at their next safe point. Workers never call the hook. With threads <= 1, behaviour is unchanged.